Switching back and forth between viewing one farm and all farms re-reads every shapefile each time, because the cache forgets whatever the last folder opening did not ask for. Switching should reuse tables already read, with memory still kept bounded.

Today ShapeCache::endRound erases every entry whose round differs from m_round. The cache therefore holds only the tables of the folder opened last. Going from one farm to all farms and back drops the farm's tables on the first switch and reads them again on the second, which is slow for large shapefiles. Keeping everything forever would fix the re-reading, but memory would then grow without limit. So I am keeping a bounded reserve of tables that the current round did not ask for, and I measure it in vertices rather than in entry count, because table sizes vary a lot.

In endRound I gather the (round, path) pairs of entries not asked for and sum their vertexCount, counting a null table as zero. If that sum is at most keptVertices, I return without erasing anything. Otherwise I sort the pairs so the oldest rounds come first and erase until the sum is at or below the limit. Entries of the current round are never touched, even when they alone exceed the limit. A test should check three things. Tables not asked for survive while they fit in the reserve. The oldest ones go first when the reserve overflows. Tables of the current round always stay.